The hostile-input test cases that run a camera capture (the timelapse with a one-day interval, snap with and without a scale, and snap with long file names) leave the camera's settings being saved on shut-down to wherever the test environment's default configuration location points. Each camera run should keep its saved settings inside the case's own temporary folder, under its home area. That way tests do not write outside their sandbox, do not pick up settings left by earlier runs, and do not fail where the default location is not writable.

Today the capture cases in HostileCases set args, exitCode, seconds and creates, but no env. A camera run saves its settings when it shuts down, and with no environment override it probably writes them under the user's real configuration directory. That write leaks state between cases and onto the developer's machine. It may also fail or behave differently on a CI runner whose home is read-only or missing.

I point XDG_CONFIG_HOME at "{dir}/home" so the saved settings land in the case's own working area. The "{dir}" placeholder is presumably expanded by the harness to the per-case directory, as the other cases' use of folder paths suggests. That is worth confirming in the runner. I define the pair list once as kCameraSettingsAtHome and reuse it in every camera case, including those made in the file-name length loop. Repeating the literal four times would let the cases drift apart. I set only the config variable and leave HOME alone, so the rest of the program's environment stays as it is. Non-camera cases such as qmf render do not save camera settings and stay unchanged.

The runner probably needs to create "{dir}/home", or the program needs to create its config path on save. I have to check which one happens, or the shut-down save may fail silently. A test should pin down two things: these cases still exit 0 and create their output files, and nothing is written outside the case directory.